An action's changes to the world and the undo step that records them are not written together. The screen starts a recording, runs the action, then asks for the step to be kept and ignores whether that worked. If the step cannot be written, the action stays done with no way to take it back, and the player is never told. I want each action and its undo step to be stored together or not at all. If an action cannot be saved, the game should stay as it was and the player should get a plain message saying so.

Today UndoHistory::StartAction(room) hands back an ActionRecording, and the screen keeps that object while InterpretAction runs. Afterwards the screen calls Keep and drops the result. Keep writes the step under its own savepoint, but the action's own writes sit outside it, so the two can diverge. A failed Keep leaves the world changed and the history silent, and a failure in the middle of the action leaves partial writes behind. The screen is also left holding a recording only so a reset can discard it.

The fix is to make the action itself one transaction, with the history attached to it instead of driven by hand. UndoHistory becomes an observer of that transaction. It starts recording when the transaction begins, using the room that a supplied currentRoom function reports at that moment. It writes the step while the transaction is committing, and stops when the transaction ends. If the step cannot be written, the commit fails and the action is rolled back with it. Keep then no longer needs its own StepTransaction; it writes inside the action's transaction. I prefer this to keeping the nested savepoint and having the screen check Keep's result: that would still leave an action committed without its step, and every caller would have to remember the check. With an observer, the screen only opens and commits a transaction. When the commit fails, the screen puts the room and the reset flag back, shows the "could not be saved" message, and reports the outcome {false, true}.

There are edge cases to handle. A reset rebuilds the world and empties the history, so the action that triggers it must leave no step. ForgetAction discards the current recording for that case, and the next action must record normally again. Room saves also go through a transaction, of a distinct RoomSave kind, and these probably should not become steps; that needs a look in the transaction code. A transaction dropped without Commit must roll back both the world and the step. The UndoHistory constructor now takes the room function, so every caller changes, including the saved-games test and the reopened store in the many-steps test.

In this test file, Act sets the room the history will read, opens a transaction, and asserts that Commit succeeds. The old "dropped without Keep" test becomes one about an abandoned transaction and a forgotten action. An abandoned transaction leaves the crowbar out of the inventory. A forgotten action still commits its shovel but leaves no step. A following action in room 2 is recorded, and undoing it reports room 2.